When the companion helper script handoff.py can't be found, quillfen logs only "handoff.py not found, /app forwarding disabled". That is internal jargon and doesn't tell the user where the script was looked for or what they lose. The message should say what is missing, where it was expected, what stops working, and what still works. Both places that report this should give the same wording.

Right now InternalBridge::start logs a fixed literal about /app forwarding when findScript comes back empty, then switches the relay off. TavuController::applicationDidFinishLaunching logs the same literal when the startInternalBridge hook is missing. Two copies of the string can drift apart, and the text names an internal route, not a feature. I'll put one static function on InternalBridge that returns the line, so the controller can call it without an instance. The line should say the script was looked for beside the program and in its share/quillfen folder. It should say the record workbench page (recent notes in the browser) is off, and that sessions, notes and the hand-off prompt still work.

The controller needs the InternalBridge include, and the header needs a short comment on the new function. The controller test checks for the old exact string, so it has to change. It should match a stable fragment, such as "the companion helper script handoff.py was not found", so small rewording doesn't break it again.